When an unattended update writes its progress line to a terminal, the output goes through stdio. If that console disappears, the text can sit in the buffer, and the process may block or try to flush it at exit. Progress text should reach the console only when it can take it, and be dropped otherwise. Windows needs its own version of this.

HeadlessUpdate writes its "\r" progress line and the closing "\n" with std::fputs on stdout, and only the progress line is followed by a flush. I want one function per platform that takes a stream and a juce::String, declared in a shared ConsoleText.h. On POSIX it will poll the descriptor with a zero timeout, write() straight past the stdio buffer, retry on EINTR, and drop the remaining text once the console can't take more or a write fails. It relies on SIGPIPE being ignored, which QuitOnSignals probably already does; I should check that.

On Windows, the Windows platform file gets the same function. A pipe whose reader has gone raises no signal there: the write just fails and the text is lost, so fputs followed by fflush is enough. I won't add polling there. The important case is the bare "\n" in endLine, which has to go through the new function too. A test could close a pipe's reader and check that the update still ends with the right exit code and doesn't hang.